Inserting HTML entities is being added as a chooser window that reads the same entity data file (htmlentity.dat) as the HTML code insight's entity completion list. Today only the code insight knows how to read that file. A second copy of that reading would let the chooser and the completion list drift apart in which entities they offer and what text they insert. Both should read the file one way and keep offering exactly the same completion entries as now.

Right now `TCodeInsightForHtml::LoadEntities` opens the file itself and decodes it as UTF-8. It splits the text into lines, chops a trailing carriage return and cuts each line at its last Tab. It then takes the first character as the glyph and reads the reference from position 2 up to and including the first ';'. Lines that end up empty or have no ';' are skipped. Each kept entry adds a styled display string, with the glyph in bold blue and the reference after `\column{}`, plus the bare reference to `m_entityInsert`. The new chooser, `TCharmapForm`, needs the same per-line data, and I don't want it to carry its own copy of these position rules.

So I'm moving the file reading into a shared entity table that yields a character and an insert text for each entry, and both users will consume that. The insight keeps only what belongs to it. It takes the reference as the insert text up to and including its first ';', skips entries with no character or no ';', and builds the same display and insert strings. That drops the QFile and QStringDecoder includes here. I also need to check that the shared loader keeps the old handling of CRLF, the trailing Tab column and the UTF-8 decoding, or the completion list changes quietly. The old `left(1)` took a single UTF-16 unit, so a glyph outside the BMP was probably cut in half. That needs a look in the loader.

A test should feed a small sample file and pin the exact display and insert lists. The sample should cover CRLF endings, a trailing Tab column, a line with no ';', an empty line, and text after the ';' that must not reach the inserted reference.